A large-sensor defect editor treats a frame height (VerFrameSizeMax) of 0 as valid. Every added pixel then goes into the bottom-up list. The editor should refuse the add and leave flash untouched, as it does when the height cannot be read. The editor also needs its own large-sensor configurations (5, 9 and 11), because the download terminal's rule is being widened.

Today `StartAdd` on a large sensor with a bottom-up list reads "VerFrameSizeMax" and gives up only when `GetParamInt` returns non-zero. A camera can answer successfully with 0. The lower-half test is then made against a height of 0, so every pixel lands in the bottom-up list and gets written there. A height of 0 tells us no more than a failed read, so I treat `frameHeight <= 0` the same way. It returns `AddResult::FrameSizeUnknown`, and the message says the value could not be read or reads 0. I don't fall back to a guessed default height, because a wrong height would put pixels in the wrong list without any warning. The header comment on `FrameSizeUnknown` needs the same wording.

Separately, the terminal's `download::IsLargeSensorConfig` is widening to 5 or anything from 9 up. The editor probably relied on the narrower rule until now. So I give the editor its own `IsLargeSensorConfig` for 5, 9 and 11, declared next to `SpaceOf`, so that widening the terminal's rule does not change the editor's defect words.

Tests should check several things. A refused register and a register reading 0 must both give `FrameSizeUnknown`. No erase command may be issued, the sector's bytes must stay the same, and the error must name VerFrameSizeMax. A per-configuration table should pin each tool's rule on its own.